The menu introspection reports some drop-downs wrongly. A submenu that holds enough items (eight, for example) comes back as a bare separator, so its caption, its state and its children disappear from the JSON. Tests and clients that read menus through the seam then see a menu that does not match what a user sees. A drop-down should be reported correctly whatever its item count.

Right now menuItems asks getMenuState for each position. If the result is not -1 and has MF_SEPARATOR set, it pushes a separator and moves on. For a drop-down, the state value carries the submenu's item count in its high byte. With enough items that byte covers the separator bit, so a popup with many entries looks like a separator. The check has to know whether the position is a drop-down before it reads the flags. So I call getSubMenu first and keep its result. When sub is nonzero I mask the state to its low byte, then test for the separator and read enabled and checked from that masked value. That also removes the later getSubMenu call, because sub is now already at hand. I also give a -1 state its own early continue. Before, such an item fell through and was read as a normal item with every bit set.

The test should give the nested "More" popup eight items, the count that reaches the separator bit. It should then expect "More" to come back with its text, enabled and unchecked, and with all eight children in order.